The card-package tests cannot reach the failure paths that matter most. We want to prove that an archive that breaks half-way through unpacking (a bad checksum, a wrong declared size, a card that fills up or turns read-only) leaves the memory card exactly as it was. We also want to prove that, while a download runs, the progress overlay takes the clicks and keys a user would make, except on the Close button. The shared settings test support needs to make these situations easy to set up, so that each test does not improvise its own corruption, mounting or event plumbing.

The shared test header already builds archives: `zipBytes` writes entries through `writeZip` to a scratch path and reads the bytes back. That only gives well-formed packages. To test an unpacking that fails part-way, I need an archive that passes the first look and then fails while an entry is being extracted. The two cases I want are a wrong CRC and a wrong unpacked size in the second entry. If I change the field in only one header, the reader will probably reject the archive as inconsistent before it writes anything, and that tests nothing new. So I change the field in both the local and the central header, so the two still agree.

To do that I walk the archive structure directly. I find the end-of-central-directory record by its signature, searching from the end. I read the central directory's start at offset 16 of that record. I then step over `index` central records, each 46 bytes plus the name, extra and comment lengths found at offsets 28, 30 and 32. The local header offset sits at 42 of the central record. The CRC lives at local 14 and central 16, the unpacked size at 22 and 24. I check both signatures and return false instead of writing blindly, so a test can assert on that result. This works for the small, non-zip64, comment-free archives `writeZip` makes. I won't claim anything beyond that.

The disk-full and read-only cases need a real filesystem that runs out of space or refuses writes. A small tmpfs is the cheapest way to get one. Mounting needs root, so the helper object mounts only when `geteuid()` is 0 and the mount call succeeds. Otherwise `mounted()` reports false, the folder is an ordinary directory, and the unzip cases that need a volume can skip. A remount with `MS_REMOUNT` plus or minus `MS_RDONLY` flips the volume to read-only and back. The destructor detaches the mount with `MNT_DETACH`, so a test that failed mid-way does not leave a busy mount behind. The type is non-copyable, because two owners would unmount twice. This means adding `<sys/mount.h>` and `<unistd.h>`.

On the widget side, the existing overlay test checks `childAt` by hand and sends a raw `QKeyEvent` to the screen. I want a click that behaves like the window system's: find the widget under the pointer at the target's centre in window coordinates, and send the press and release to that widget, not to the target. When an overlay covers the target, the overlay gets the click. Returning the widget that received it lets a test assert both who took the click and what followed. Falling back to the window when nothing is hit keeps the helper total. A matching key helper sends to the window's focus widget, or to the window itself when nothing has focus. This needs `<QMouseEvent>` and `<QKeyEvent>`.

Elsewhere, the unzip tests use the corruption helper and the small volume to check that the folder stays as it was. The package screen test now expects the Close button to stay uncovered rather than Escape being swallowed. Its failure alerts now carry a reason line.

The tests should pin down a few things. The patch helper must leave the archive's headers in agreement. A card that fills up, turns read-only, or meets a bad entry must end with its earlier files unchanged and nothing new added. The overlay must catch a click on a covered button while the Close button still receives its own.